Deleting the current record from the navigator's Delete button is coded inline inside the navigator, so other data-aware widgets (grid, forms) cannot offer the same confirmed delete without copying the logic. The confirm-then-delete behaviour should be reusable everywhere a data source is used, with identical semantics.

Today TDBNavigator::Run, on nbDelete, asks Application->Confirm with the ConfirmCaption and DeleteRecordQuestion messages. It returns early if there is no Application or the user declines. It then cancels an inserted record without deleting anything. An edited record is cancelled first and then deleted. I want that behaviour next to TDataSource, as two free functions declared in its header: one that asks, one that deletes. I keep them separate so a caller can skip or replace the prompt. The confirm function returns false when no Application exists, which is the same as today.

The data-source source now needs the exceptions header for Msg and the application header. The navigator drops its exceptions include, and its nbDelete case becomes two calls. The header only needs a forward declaration of QWidget. A test should pin down the three states: insert cancels and stays, edit cancels and then deletes, browse deletes. It should also check that a missing Application means nothing happens.